The GUI code is inconsistent in how it names two things. The document's mutable editing state is reached through an accessor called "Session", while what it returns is really the document's state. The way to run work with the GL context current is called "WithContext" in some places and "RunInContext" in others, even on the same Viewport class. Callers should reach both under one clear, consistent name each, so readers stop wondering whether two calls differ.

The view controls reach the wireframe flags, the wireframe state and the leaf visibility through m_document.Session(). They make GL calls like vh::SetWireframeBlending through m_viewport.WithContext. Viewport already has an overload, RunInContext, that takes a callback receiving the draw lists. That overload only forwards to WithContext, so one operation goes by two names on one class. TreeView has its own WithContext as well. I want a single verb, and RunInContext already exists, so I use it for the plain callback overload too. That way Viewport ends up with two RunInContext overloads, one taking a std::function<void()> and one taking a function of DrawListCache&. I keep TreeView::RunInContext's behaviour as it is: it returns false when the view is not bound or the context cannot be made current.

For the state, I rename the accessor to State() and the type to DocumentState. The code depends on what it holds, such as params, wireframe, textures and vertexBudget, not on any idea of a session. This is a pure rename, so behaviour must not change. The early returns on EditsLocked and the billboard branch in onWireframeToggled stay where they are. Every caller has to move together: the viewport, TreeView (including paintGL's BufferedScene call, whose renaming to DrawWithinBudget also still needs a look), LeavesPage, and the test helpers in the main window and document tests. The existing tests should keep passing unchanged apart from the names. The billboard wireframe reset and vertex budget checks pin down that State() returns the same object Session() did.